When the times in a recording do not give a believable device rate, the refusal reads badly and sometimes gives the wrong advice. Its clauses are joined by stray commas, and the rate is given as "reports a second" rather than in Hz. It can also show too few digits. Worse, when the rate is a plausible device rate but too slow for the chosen grid rate, it still suggests switching the time unit. It should instead say how far to lower the rate. The at-rest acceleration warning should likewise name the unit actually in use and give advice that fits where that unit came from.

The refusal in timesMakeADeviceRate is built from pieces. It gives the median step, then sayUnitSource, then the rate, then sayWhatIsWrong, then either sayFix or a fallback. Today sayUnitSource ends every case with a trailing comma. The rate follows as " that is R reports a second," and sayWhatIsWrong starts with a bare space. The commas sit at the ends of pieces instead of where the next piece begins, so the joins depend on every caller knowing that. I will have each piece begin with its own ", " and have none end with one. The rate becomes "a rate of R Hz", and sayFix says "it is R Hz" in place of "they make R reports a second".

The real fault is in the branch where the rate lies between slowestDeviceHz and fastestDeviceHz. There sayWhatIsWrong already explains that gridRateHz / rate grid samples land on each report, against a limit of 100. Yet the code then asks fittingUnit for another time unit. When the rate is a believable device rate, the unit is probably right and the grid rate is the problem. So when the rate is inside the device range, I will print "resample to at most" a rate of floor(rate × mostGridSamplesPerReport) Hz. Only rates outside the range will go on to fittingUnit and sayFix, or to the "is this column the time?" fallback. I am testing the same bounds as sayWhatIsWrong, with the same inclusive limits, so the explanation and the advice cannot disagree. Flooring keeps the suggested rate at or under the limit rather than rounding up past it.

The rate at three significant digits is too coarse, for example when the suggested rate has to be compared with a grid rate. So rateDigits goes to 4. The resample figure is a floored whole number that can run to several digits, so it gets rateDigits + 3 and prints in full. The at-rest magnitude in restBetraysUnit was also printed with rateDigits, which would quietly widen it. I will give it its own magnitudeDigits at 3 so that it stays as it was.

That warning also needs reworking. Now it states "they look like X read as Y" in front of every case, and then gives advice. For the Default source that reads well enough. For Header and Caller, though, the actual unit comes from columns.unit, and the message should say where that unit came from. Each case will build its own sentence from a shared stem: "they look like m/s^2" or "they look like g". Default adds "read as" the unit name and the --units fix. Header adds ", but the header says" the unit name, then the column names to use. Caller adds ", but --units g reads" the unit name, and now advises dropping that --units flag, not giving the opposite one.

Elsewhere, the reader now resets heldTime_ to NaN for each line. checkHeldTimes now counts a bad line's time when it is finite, so more lines may feed the median step. The wording here does not depend on that, but the count in "the median over the first N reports" will reflect it.

Tests should pin down the exact refusal texts. One is a rate inside the device range that is too slow for the grid: it should show the "resample to at most" figure and no unit suggestion. Others are rates below 1 Hz and above 100 kHz that should still suggest a unit, plus a column that no unit rescues. For each UnitSource, the check is that no doubled or missing comma appears. For the acceleration warning, one case per source is needed in both directions of g, plus the case where gravity seems removed. Checking that the magnitude still prints at three digits would catch any later change that ties it back to the rate's precision.